In TYEncReceiver, DataText and Data each end with the same few lines of bookkeeping after decoding into the buffer: set the buffer's starting position when the buffer is empty, then add the decoded count to the fill. The two copies must stay in step by hand. A change to how buffered bytes are tracked could land in one copy and miss the other. Keep one copy, with no change in behaviour.

Today both DataText and Data read FPart.Position() into a local before decoding. Each then decodes into FBuffer.data() + FFill, DecodeLinesLater in one case and DecodeLater in the other. Each finishes with the same steps: if FFill is 0, FBufferAt takes the saved position, then FFill grows by the decoded count. Only the decode call differs. I'll move the tail into a private member, Buffered(At, Decoded), declared in the header next to DataText with a short comment, and have both callers pass the saved position and the decode result straight in. A local lambda wouldn't work across two methods, and a bigger helper that also did the decode would need to handle two different decode calls.

The order matters. The position must be read before the decode advances the part, so `at` stays a local taken first. C++ argument evaluation order is unspecified, so calling FPart.Position() inside the same call as the decode would be wrong. The FFill == 0 test must still run before the fill grows. Existing receiver tests should cover this. A useful check is that FBufferAt equals the part position at the first buffered line and stays unchanged for later lines.